When `fillTable` reads the header row, it finds each column's position by subtracting iterators, and it does so in several places. It then uses that signed difference to index `where`. This probably trips sign-conversion warnings and is hard to read. I want the header handling to compile cleanly while keeping exactly the same behaviour and the same error messages.

For each header field, `fillTable` trims the name and looks it up in `kColumns` with `std::find`. If the name is unknown, or its slot in `where` is no longer `SIZE_MAX`, it reports "unknown" or "repeated" with the line number and returns 2. Otherwise it stores `i` in `where[column - kColumns.begin()]`. The difference is a signed `ptrdiff_t` used as an index, and it is computed twice. Under sign-conversion warnings that probably shows up on each use. I would rather convert once than sprinkle casts at every index.

So I compute the position once as a `std::size_t` with `static_cast`. "Not found" becomes `column == kColumns.size()`, which is what `end() - begin()` gives, so the unknown and repeated checks keep the same meaning. The message text is unchanged; I only re-wrap it. Nothing else needs to change. Tests should cover three cases: an unknown header name, a repeated header name (both returning 2 with the same messages), and a valid header with columns out of order mapping correctly.